Skins can already ship their own strings and dialog layouts in the XML resource text that CResourceMgr loads, but pop-up menus cannot be described there. Today a skin has no way to give a context menu its own entries, labels, separators, grayed or checked states, or icons. I want the resource XML to accept menu definitions, looked up by numeric id, so that skins and translations can customise pop-up menus the same way they do dialogs.

Right now Parse walks the root node and fills two maps in CResourceMgr::Data: strings keyed by id, and dialogs keyed by id. Lookups such as GetDialog return a pointer into the map, or null when the id is missing. Menus have no slot at all, so any menu element in the XML is silently ignored. The simplest fit is a third map, menus, filled by a new loop over the root's menu children and read back by a GetMenu accessor that matches GetDialog's pointer-or-null contract. The template structs go in the header next to CDialogTemplate. I keep the menu flat, with no submenus, because the pop-ups I have in mind are single level. I also store raw MF_ flags instead of parsing named booleans, because the consumer will pass them straight to the menu API.

For edge cases, a menu id that is missing, negative or above 0xFFFF is skipped, using the same -1 default trick. Children are kept in document order. Only separator and item elements count, and anything else is ignored rather than left as an empty entry. An item with no image defaults to -1, meaning no icon. A duplicate menu id overwrites the earlier one. Tests should check item order, separator handling, the flags and image defaults, ignored unknown children, the id rejection at the bounds, and GetMenu returning null for an unknown id. The code that builds the actual HMENU from the template still needs a look.